When attracting a tenant, the game asks the player to confirm the purchase but gives no hint that paying the tenant price could push funds into debt. Other purchase confirmations in the game should warn about this too. Players should learn about the debt risk before they commit, not after.

Right now AttractTenant asks its yes/no question with the plain "誘致します…" text. On yes, it stores the tenant kind in Wilds.Tenant, calls SpendMoney with TenantPrice(kind), and records the price in TennantYuchi. The price is looked up only after the question, so the prompt can't take the cost into account. Every spending confirmation (land, construction, repair, items, camp, abroad, scouting) needs the same warning, so I'll use one shared WithDebtWarning(g.Saves, price, question) helper from core/debt_warning.h. The alternative is hand-writing a check at each call site, and that text would drift between sites.

For this function, I'll move the TenantPrice lookup above AskYesNo and pass the wrapped question. The title and size 12 stay as they are. The helper has to receive the same amount that SpendMoney later deducts. A test should pin down two cases: when funds fall below the price the prompt carries the warning, and when funds are enough the original question appears unchanged.